DataFolder exposes its directory paths as public, writable QString fields with inconsistent capitalisation: DBDir, ProjectsDir, JournalDir and UserDataDir sit next to configDir. Any caller can overwrite a path by accident. Make the paths read-only, give them consistent lower-camel names, and keep every caller and test building.

Right now DataFolder lists rootDir, DBDir, configDir, ProjectsDir, JournalDir and the rest as plain public members. Tests like this one read them directly, for example dataFolder()->ProjectsDir in the Projects helper and JournalDir when building the canonical journal path. Nothing keeps a caller from assigning to them, and the mixed casing (OpenFolder next to shellOpen) makes the API awkward to use. I'll move the strings into private m_ members and expose const-reference getters with uniform names: dbDir(), projectsDir(), journalDir(), userDataDir(). OpenFolder becomes openFolder. Returning const QString& keeps reads as cheap as they are now, and callers can't write through it.

Since the fields go away, every reader has to switch to the call form. Here that means dir() and the journalDir computation. The store tests and the DataFolder tests need the same update, and any production code that touches these members still needs a look too. The path values should stay the same, so examplePaths is the test that must still show the exact root + "DB/", "Journal/" and similar results through the new getters.